Importing a FASTA file into the import window goes wrong from the first line. The ">" header is read as part of the sequence, so a plain nucleotide file is classified as neither kind and walked through refusal questions. When the text is sent or cleaned, header words reach the sequence window or leak letters into it. The header should only name the sequence: the file should open unchanged, be classified by its sequence lines, and send only those lines. Also, Sequence 1's file-path field must name only the file its text came from, so reports never cite a stale file.

Today the import window's send path, `TForm44::sendTo`, takes `RichEdit6->toPlainText()` whole and pastes it into the target editor, header included. The type check also sees the header. For a file like ">seq1 sample" followed by bases, it reports neither nucleotides nor protein and asks its questions. The refusal then strips the text down to ">seqsampleACGTACGTACggtt". The clean-up works the same way: with ">rna 1 clone" it counted seven foreign characters from the header and kept the header's "a" and "c" as if they were bases. The root cause is simple. Nothing in the import flow knows that a line starting a FASTA (or PIR) record is a name, not sequence.

I want one notion, "name lines are no sequence", applied in every place that reads the imported text for its content. That covers classification on open, classification on send, the delete-other-characters clean-up, and the text handed to the target window. The editor itself keeps the file exactly as read, so the user still sees the header. A helper like `import::withoutNameLines` gives those places a single definition. Rewriting the editor on open would be simpler, but it would throw away the name the user may want to keep, and the test wants the text opened unchanged. The classifier and the clean-up that work from RichEdit6 probably need the same filtering. I still need to check where those read the text.

Edge cases matter. A blank line inside the sequence, and trailing digits such as "ggtt 12", should not turn a nucleotide file into "neither". The opened-file test should pin that it is still detected as nucleotides. CRLF files must lose the header line too, and the result sent from ">seqA test sequence\r\nATTGCAACGT\r\nacgu\r\n" should be exactly "ATTGCAACGT\nacgu\n". A header whose sequence lines hold N's is detected as protein first, since A, C, G, T and N are all amino-acid letters. The clean-up should then remove only the two N's and count 2, leaving "ACGTacgt". Label2 stays "ProteinOneCode", because the clean-up stops the send, and Form10 stays empty until the next send.

The second problem is the path. `sendTo` writes `Edit1->text()` into the target's Edit6 directly, and nothing clears it when the sequence changes by another route. After an import, loading the example or taking nucleotides from a protein window (Form51's type check) leaves the old path in place. Reports then name a file the text never came from. I'll add `setSourcePath` on `SequenceEditorForm`, which sets Edit6 and shows it only when the path is non-empty, plus `takeSequenceFromElsewhere`, which clears the path and then sets the text. `sendTo` uses the first. The example button and the protein hand-over should use the second; I still have to find those call sites. I also need to check that `handover::sequence(1).path` follows Edit6.

Tests should pin down several things. A FASTA file opens unchanged and is classified as "Nucleotide". Sending via SEQ1 delivers only the sequence lines. The clean-up count and result exclude the header. After import and send, Form1's Edit6 holds the path, is visible, and matches the hand-over path. The example button empties and hides it while still handing over text. A protein-window hand-over of nucleotides sets Form1's text and leaves no path.

The new test needs the includes for the hand-over sources and Form51's window header.